Once a scene is released, any collision trigger handle a script still holds goes stale. Calling HasContact on it raises "CollisionTrigger was released with its scene". That covers the handle from AddCollisionTrigger and the one passed into a callback. Scripts that keep a trigger across a level reload therefore break. A held handle should instead keep answering from its trigger's last state, stay out of every world, and free the trigger once the last handle is collected. Nothing should pile up over many reloads.

Today the render manager owns each trigger made on the scene's bodies through a unique_ptr, in collisionTriggers, with a matching retired list for a world set aside while one trigger is still running. ReleaseScene clears that vector, which destroys the triggers. Script handles are counted handles keyed to the trigger's sceneReleases, so after a release, CheckTrigger fails with the "scene" error. The trigger's lifetime is tied only to the scene, while the script's reference to it lives on.

I want ownership shared. AdoptCollisionTrigger, collisionTriggers and retiredCollisionTriggers_ become shared_ptr, so the scene holds one share and every Lua handle holds another. I could keep counted handles and only soften the error, but then there would be no trigger left to answer from. Shared ownership lets the object outlive its world. It is safe only because the trigger's queries read its own fields and not the world. Clearing collisionTriggers on release then just drops the scene's share, and the object goes when its last handle does.

Other changes follow from this. Triggers need to be created as shared objects so a callback can hand out shares of itself, probably through shared_from_this with a private constructor. The Lua side needs shared handles and a __gc metamethod that drops the share. I still need to check whether other code calls AdoptCollisionTrigger with a unique_ptr; it converts implicitly, but it is worth a look. Tests should pin down several things. A collision sound's trigger, which no handle holds, expires at release. A held handle still answers HasContact and IsActive after release. Two handles see one trigger's state. The new world has no triggers. The trigger expires after the handles are nilled and collected, and the number alive stays bounded across many reloads.